The diff code escapes names for display with its own private routine, separate from the rest of the packer's output. The reports and JSON describe names in their own way, and the pack summary says "1 bytes". Names from the folders should be shown one consistent way, so that nothing in a name can act on the terminal. JSON must stay valid whatever the names hold, the `diff` and `pack --from` commands should print consistently, and counts should read correctly.

Today diff.cc carries its own CharacterLength, a two-mode Shown(text, separators) that writes non-UTF-8 bytes and control characters as \xNN, and a JsonString built on top of it. That duplicates what the shared output helpers probably already do, and the header's comment on ChangedFile::shown describes this private rule. I will drop all three and make Shown(relative) do only two things: turn "/" into "\" and pass the result through Printable from packer/output.h. The separator swap comes first, so Printable sees the final text. Whether Printable treats a backslash specially still needs a look. DiffJson will use the shared JsonString, so non-UTF-8 bytes in folders and messages become U+FFFD. File names and removed files appear as shown, and name_cp932 is the entry name's bytes in hex. I will document that in the header.

I will also move the command-level printing into DiffCommand and PackFromCommand. Each returns an exit status and uses Say, Complain, Fail, Counted and WithThousands, so that wording lives in one place. Counted picks the singular, which fixes "1 bytes". Tests should pin two things. First, the path reported for "\xFF.arc" is the escaped "\\xff.arc", the way messages show it. Second, the series summary reads "1 entry, 1 byte".